On a 640 x 480 screen, the Fish Settings window opened from the toolbar's add-fish button is taller than the screen. Its bottom edge, where OK and the fish count are, can end up off the screen, so a user on a small display cannot reach the buttons. The window should be placed so that its bottom row and right side stay visible when the screen is too small. Losing the picture's top rows is acceptable. The program-level test should cover this size as well as the existing 1024 x 768 case. On 1024 x 768 the window must still fit fully, and the toolbar strip must stay clipped at the right edge, not moved.

The program test launches Marlune on a 1024 x 768 screen. It checks that the strip sits at 0,0 with size 2016 x 64. It clicks the add-fish button and asserts that the Fish Settings dialog lies entirely inside the screen. Then it checks that the dialog has the keyboard, closes it with Escape, and checks that the program keeps running. Nothing exercises a screen lower than the dialog. On such a screen, the default placement can push the dialog's bottom, with OK and the count, past the lower edge.

My fix is in the dialog: when it is shown, it clamps its own frame to the screen's available geometry. If the bottom sticks out, I move the frame up so its bottom lines up with the room's bottom. Right-edge overflow gets the same treatment. I clamp to the room's left and top edges only when the frame fits along that axis. That way a too-tall window gives up its top rows rather than its buttons, and a fitting window never slips off the top-left. I prefer this to shrinking or scrolling the dialog because the picture's layout is fixed cell geometry, and Enter and Escape already close the window. Keeping the bottom-right in view is all that matters.

In the test I turn the single case into a loop over QSize(1024, 768) and QSize(640, 480), with a SCOPED_TRACE naming the size. Each iteration builds its own ProgramUnderTest. The strip assertion stays the same for both sizes, since the strip is clipped, never moved. For the dialog, the expectation depends on whether the screen is at least as tall as the dialog. If it is, I keep the full-containment check against a rect at the origin with the screen's size. If not, I assert three things: the dialog's bottom equals the screen height, its x is not negative, and its right edge is within the screen width. The keyboard, Escape and keeps-running checks then run for both sizes.

One edge case: I compare against the reported geometry height, while the dialog clamps its frame geometry. If window decorations add height, the exact-bottom assertion could be off by the frame. The test harness probably reports the frame, but I should confirm what geometryOf returns. Also, ASSERT_TRUE inside the loop aborts the whole test on the first failure, which is acceptable here.

Separately, the dialog now paints swimming counts rather than raw stored counts. That is a distinct fix with its own unit tests, and it doesn't affect these geometry assertions.